The zero-fill utility can run on a project that a colleague is still saving in its place, for example because their program stalled half way. Today it reads whatever bytes happen to be on disk. That can yield a torn backup and conversion, or a vague "could not be opened" report. Instead, the utility should wait for the save. If the save is still unfinished, it should say the project is being saved and to try again, and it must write nothing.

Right now ProcessOneFile checks the path with IsRegularFile and then slurps it with an ifstream-based ReadWholeFile. Nothing notices a writer that is part way through, so a half-saved project's bytes can become the original and the backup. I am moving the utility onto the shared qs::storage::ReadWholeFile, the same reader the sysinfo profile reading and the print summary are moving to. That reader waits for a colleague's save and fills in a cause sentence. It also refuses a pipe or a device without opening it, which is the job IsRegularFile did, so both local helpers can go. I reuse the existing kCouldNotOpen box through WithCause, so the user keeps the familiar wording and the cause follows on a second line.

The test needs to pin down this behaviour. I write a real compound project and use the SavesInPlace helper to hold a save half way, with the original bytes plus 4096 zero bytes as the new content. ProcessProjectFile must report not converted, and exactly one box must appear. Its text must be the kCouldNotOpen sentence followed by "Could not read <path>: it is being saved by another user or program; try again in a moment." No Team.BK5 may exist afterwards. The held save must still complete, which shows the utility did not disturb the colleague's write.